The first parameter of AVISaveOptions is still called hwnd in both the declaration and the definition, although it takes a QObject* and not a Windows window handle. Readers are misled about what to pass. It should be named for its role, the owner of the options dialog.

AVISaveOptions takes a QObject* as its first argument and passes it unchanged as the first argument of dialog(), which shows the compression options dialog and returns 1 when the user accepts. The parameter is named hwnd, the Win32 name for a window handle. That name no longer matches its type or its use. A caller reading the header would reasonably think a native handle is expected. I'll rename it to owner, since it acts as the parent object of the dialog.

The change is a rename only, so the signature, the validation of nStreams, ppavi and plpOptions, the building of the request, and the return contract (1 on accept, 0 on cancel, negative AVIERR on bad arguments) all stay as they are. The declaration in the header has to change together with the definition so the two agree, and the comment above it needs no edit. Callers pass arguments by position and are unaffected. Nothing new needs testing beyond the code still compiling and the existing dialog behaviour being unchanged.